Every edit to a line, such as a put, an insert or a delete, makes the string list forget which line is longest. The next query then scans every line again. In large texts this makes each keystroke cost time proportional to the whole document. The longest line should stay known across edits that cannot change which line it is, so that typing remains cheap.

Right now Put, InsertItem, InsertLines, Delete and DeleteLines all set indexOfLongestLine_ to -1. GetLengthOfLongestLine then rescans every line whenever the index is unknown. My plan is to read the known longest length before the edit and then correct the cached index, instead of dropping it.

If the edited line grows past that length, it becomes the longest. A tie with the known length only wins when the line has a lower index, which keeps the earliest-index choice. If the current longest line itself shrinks, the index has to become unknown, because another line may now be longest. Inserting lines at or before the cached index shifts it by the number inserted. A delete also shifts the index back when it lies after the deleted range, and forgets it when it falls inside.

I also want GetLengthOfLongestLine to go through GetExpandedStringLength rather than reading ExpandedLength directly. Put resets that field to -1 with the length-unknown flag, so reading it raw is wrong after an edit. Tests should pin down:
- lengthening a line that is not the longest
- shrinking the longest line
- inserts and deletes before, inside and after the cached index
- ties between equal-length lines